The helpers that the norma 19 XML tests use live only inside the norma 19 remittance test code. They write a document with the filter's line-break normalisation, remove an element or a named child, build a date a number of days from today, and find the line number of a given line. The U34 XML verifier is now wired in and needs tests that do the same things. I want these helpers available to any XML verifier's tests without copying them, and the norma 19 tests must behave exactly as they do now.

Today `tRemesa19::Escribe` saves `documento_` through `VistaXml::GuardaDocumento` inside an `EXPECT_TRUE`, then reads the file back. It inserts "\r\n" after the ">" of every "><" pair and resumes the search at `i + 3`, which skips the pair it just split. It writes the result and returns the text. The same file also holds free functions that touch nothing in `tRemesa19`. The two `Quita` overloads unlink and free libxml nodes, and the child version raises `ADD_FAILURE` when no element of that name exists. `FechaDentroDe` takes the machine's local date, because that is the engine's "today", adds the given number of days, and formats the result as YYYY-MM-DD. `NumeroLinea` returns the 1-based number of the n-th line that equals the wanted text after trimming, or an empty string. None of this is specific to pain.008, so the U34 tests would otherwise have to copy it.

I'll move all of it into a shared test-support header and its source, next to the existing file helpers. `Escribe` keeps its member signature and just delegates to the shared writer, so no norma 19 caller changes. I'll move the code rather than rewrite it. The loop's `i + 3` step, the "\r\n" sequence and the failure message stay the same, because tests compare line numbers against this exact output. Keeping `EXPECT_TRUE` and `ADD_FAILURE` inside the helpers is fine, since they stay in test code linked against gtest.

Afterwards this file no longer needs `<chrono>`, `<ctime>`, `libxml/tree.h`, `Cadenas.h` or `Ficheros.h`. It includes the new support header instead. The declarations of `Quita`, `FechaDentroDe` and `NumeroLinea` are probably in `Remesa19.h` now, so they need to come out of there. Every norma 19 test that calls them then has to see the shared header, either through `Remesa19.h` or by including it directly. I still need to check each caller. The build files for the test target also need the new source added.

The existing norma 19 XML tests are what should pin this down. They must pass unchanged, especially those that check reported line numbers, which depend on the normalisation. A small direct test of the shared writer would help too: two adjacent elements should come out on separate lines, and the returned text should equal the file contents. That test would protect the U34 tests when they start using the writer.